The real-world file tests do not build for Windows. They pass a filesystem path's `c_str()` to engine functions that take narrow C strings, and on Windows that call returns wide characters. The tests need to compile and run on both Linux and Windows (under Wine), so the port can be checked.

The test helper `readAll` and the OBJ test pass `path.c_str()` straight to `lb_engine::readFileBytes` and `lb_engine::loadOBJFile`. Those functions take a `const char*`. On Linux `fs::path::value_type` is `char`, so this compiles. On Windows the native type is `wchar_t`, so `c_str()` gives a `const wchar_t*` and the call does not compile. The fix is to go through `path.string().c_str()`, which yields a narrow string on both systems. The temporary from `string()` lives until the end of the full expression, which covers the call.

I could widen the engine functions to accept `fs::path`. That would spread a test-side problem into the engine API, though, and the rest of the engine takes plain narrow strings. On Windows, `string()` converts using the active code page, so a folder name outside that page could still fail to convert. The test fixture names are probably plain ASCII, which is worth confirming. Other tests that hand paths to the engine probably need the same look. The existing assertions, including the readable-or-refused-with-a-message check, already pin the behaviour down once the tests build.